The device list in the master window gets slow once an account has thousands of devices. Every reload throws away all entries and builds them again, each entry asks the database a dozen separate questions, every entry listens on its own to every device's state change, and the periodic refresh reads each entry's data one at a time. Reloading, scrolling and the refresh tick should stay quick with thousands of entries. Entries of devices that remain should keep their widgets and show the new data, and selection and order must behave as they do now.

Today `rebuild` hides the view, calls `requestRemove` on every device entry, and then inserts a fresh `MasterDevItem` for each own device and each recent or share-link device in activity order. Each constructor reads the peer record, the type and the last activity on its own. The whole read is wrapped in a `ReadBatch` transaction so the file lock is not taken and dropped for every question. Each entry also connects itself to `SlaveStateProvider::stateUpdated`. The refresh timer calls `stateUpdate` on every entry, and each of those goes back to the database. With thousands of devices, that means thousands of widget constructions per reload, thousands of slots fired on every device's change, and thousands of separate reads per tick.

I want one batched read per operation. `DeviceSummaryDao::summaries(ids, now)` returns a `DeviceSummary` per id, and entries are built or refreshed from that summary, so `ReadBatch` is no longer needed. The same applies in `refreshEntries`, `addDevice` (the newcomer plus the ids of its section, so the time comparison reads summaries), and `appendMissing`. `RoomsPanelState::latestActivity(summary)` replaces the per-id activity lookup. I make the signal connection once, on the list. `passStateUpdate` forwards to the entries whose id matches, which also saves the search-and-disconnect work when an entry dies.

For reuse I compute the wanted list of (devId, own) first. Then I work out which current entries can stay. Only entries whose id is still wanted with the same own flag qualify, and the first entry wins if a device is listed twice. Among those, the ones whose target positions form the longest rising run can keep their rows while everything else moves around them. I use the usual patience-sort method with `lower_bound` over tail indexes plus back-links. A simpler idea would be to keep every matching entry and move rows, but moving a QListWidget row means taking the item and inserting it again, and that is the churn I want to avoid. Entries outside the run get `requestRemove`. New entries are inserted at the running row, starting after the home card at row 0. Kept entries get `reuse(summary)`. The row advances only if the entry still has a list item, because a share-link receiver can leave at once. For that reason `insertAt` returns whether the item stayed.

Because the list is hidden during a rebuild, `verticalScrollBar()->isVisible()` is false, so rows would be sized without the bar and then all fitted again on show. I set `m_barExpected` from the home row height plus `wanted.size() * MasterDevItem::Height` against the viewport height, and `rowWidth` checks `isVisibleTo(this)`. `fitRows` skips rows whose min and max width already match. Entries should also make their widgets lazily. `fillVisibleEntries` walks from the top index down to two viewport heights, calling `ensureContent`, and runs from `updateGeometries` and `scrollContentsBy`.

The entry class needs a summary constructor, `takeRecord`, `reuse`, `refresh(summary)`, `ensureContent`, and a public `Height`. Its self-connection goes away, and `recvStateUpdated` must stay callable from the list. The header needs `Placement`, the new slots and overrides, and the flag.

Tests should pin down a reload where one device leaves, one arrives, two swap order, one is renamed, one changes type, and one stops being own. The order should come out right. Kept entries should be the same pointers and show the new name, kind, icon, badge and comment. Selection should survive with exactly one marked entry, and removed entries should be deleted only after deferred deletes run. A second test should check that with sixty entries only those in view get content, while the entries still report what they show.